When the dictionary dialog is asked to look up a word while its page is still loading, the page's "Init" command throws that request away and shows "a" instead. Whatever word was asked for should be the one shown once the page is ready.

In CDictionaryDlg::OnHtmlCommand, the "Init" branch calls SearchWord("a") no matter what. If SearchWord("go") runs right after Create(), before the page has loaded, Init then replaces "go" with "a". My fix is to read GetSearchWord() inside Init and fall back to "a" only when it is empty. This keeps the default for a fresh dialog and honours an early request. I am not adding a separate pending-word field, because the dialog already records the asked-for word and reading it back is smaller. I should still check that GetSearchWord returns the word given to SearchWord even before the page exists. A new test creates the dialog, calls SearchWord("go") straight away, waits for the Word element to start with "go", and then checks that GetCurrentRecord()->strWord is "go".

The Korvane test also needs a look. It adds "apple" to m_newWordStore with a hard-coded phonetic and definition, and those probably no longer match what the dictionary holds. It would be better to look up "apple" in theApp().m_dictMain, take CurrentEntry(), and store that entry's strWord, strPhonetic and strExplain. That way the word book shows real dictionary data, not fixed text that can drift from it.